When a page finishes loading or changes its title, the browser window puts the page's address back into the address box and moves the keyboard focus to the page. It does this even while the user is typing in the address or search box, so their keystrokes end up in the page. A page should leave the user's box and text alone until the user starts a new navigation.

Today webMain_DocumentComplete overwrites txtURL with LocationURL and calls GrabFocus whenever the url is not empty. webMain_TitleChange also grabs focus on every title change not from the server-not-found page. A page that reloads a frame therefore steals both the text and the keys, and one that retitles itself steals the keys. The form already gets the page's events. What it needs is a record of whether the user has touched a box, meaning clicked or typed in it, since they last asked for a navigation. TextBox will raise a UserInput signal for that. The page handlers will then skip the text reset while the address box is in use, and the focus grab while either box is in use.

The record has to be cleared whenever the user starts a navigation, because that completion should take the focus again. DoNavigate already covers address entry and Home. In this file, Back, Forward and Refresh call webMain directly, so each of them must call NavigationStarted first. Stop does not start a navigation, so it stays as it is. A test should check that Back, Forward and Refresh each clear the in-use state before the browser is told to act.